In a shared table, appending a record while the same object still holds a lock on a record it is editing fails for no good reason. The append has to lock the append byte, and today that goes through the same single-region lock the object already uses for its record. The append is then refused or interferes with the held record lock. An object's own record lock is not another user's lock, so the append should go ahead. It should still be refused, as a lock violation, when another object or process holds any part of the append byte. The record lock must stay in place afterwards.

Today `LockRegion` does everything in one place. It checks the shared handle's `held` list for overlaps with other owners (`h.owner != this`), takes the byte-range lock, pushes an entry, and then overwrites `lockOffset_`, `lockLength_` and `lockCount_`. An object has exactly one tracked region. When `Append` calls `LockAppend` while a record lock is held, the new region would take the place of the record's bookkeeping, and releasing it would drop the record lock. So the append byte needs a second, separate region that leaves the existing lock fields alone.

My plan is to move the check, lock and list step into a private `TakeRegion`. `LockRegion` keeps setting its fields after it. I add a `besideOwn` flag: when it is set, even this object's own entries count as overlaps, so a second region cannot overlap the first. `LockBeside` calls it with the flag. It clears `error_` first and returns true at once on an unshared file. `UnlockBeside` finds the entry by exact owner, start and length, unlocks that range on the shared fd, and erases it, leaving the record entry untouched. I keep the beside lock one level deep instead of adding a list of regions per object. That is all the append needs, and it keeps `ReleaseHeldLock` and the lock count simple. I am not sure how `ReleaseHeldLock` handles a beside entry that is still listed at close; that needs a look.

In `Append`, the beside path applies only when the file is shared, a lock is held, and that lock is not already the append byte itself. It uses its own guard that calls `UnlockBeside`, and the existing `UnlockGuard` is skipped in that case. Tests should pin down four things. With a record locked, an append succeeds. The record lock is still held afterwards. Another object holding the append byte gives error 33. The beside entry is gone after the append.